The manager's main window looks out of place on Linux desktops. It forces the language file's font family and point size (the built-in language asks for SimSun at 9 points) instead of following the desktop's font. The top banner is only a picture loaded from beside the executable, so it stays empty when the picture is missing and never shows the product name in the current language. The window should follow the desktop's font, and the banner should show the translated caption and a subtitle, with the picture as an optional background.

Today `ApplyTexts` builds a `QFont` directly from the language's `fontName()` and `fontSize()`. It does the same in the monitor's tray, its settings and PIN dialogs, the import form and the finger dialog. Where SimSun is not installed, Qt substitutes some fallback at 9 points, often smaller than the desktop's own size, and the desktop's weight is lost. The banner is `Image1`, which receives a `QPixmap` only if `res/top_img.jpg` exists, so without that file the header is blank.

I want one shared rule in `common/widgets/WindowFont`, so every window agrees rather than each form repeating the formula. The rule starts from the desktop's general font. It takes the language's family only when it names a particular installed font, and ignores generic names such as "Sans Serif" or "monospace", empty names and unknown ones. It uses the language's size only as a minimum. It keeps the desktop's weight and leaves a pixel-sized desktop font in pixels. For the banner, I want a dedicated `BannerView` widget rather than a `QLabel`. It takes `setTexts` with the trimmed `P_Caption` and a new `Main_Form_Subtitle`, and `setBackground` with the path. It must cope with a missing file itself, which is why the `QFileInfo::exists` check and the `QPixmap` include leave this form. The subtitle key probably still needs adding to both language files, and the `.ui` file has to promote `Image1`.

Tests should cover the font rule directly: family substitution, size as a floor, weight kept, pixels kept, and the fallback for generic or unknown families. They should also check that the default font equals the general font's size or 9 points, whichever is larger. The settings dialog should be checked for the shared font in both languages. The banner should be checked for receiving the caption and subtitle after a language change.